Loading a data file checks every line's comment for the things the clean-ups care about: two spaces in a row, a TAB, or "//". Today that takes three separate scans of the same comment, once per condition, and large files pay for it on every line. The comment is usually plain and needs none of them. I want one quick check that answers "does this comment need any clean-up at all" in a single pass. It must give exactly the same answer as the three existing checks combined, for every input length, and it must also work on big-endian builds.

Right now the data-line loader works out `plain_comment` by calling `ContainsDoubleSpace`, `ContainsByte(comment, '\t')` and `ContainsDoubleSlash` one after the other. It always computes `double_space` up front, so even a plain comment is read three times. I'll add one function in `vornet::document` that does all three tests per 8-byte word. The caller then asks for `double_space` only when the comment is not plain.

Per word I XOR against space, TAB and slash, and mark an exact byte match with `~(((x & kLow7) + kLow7) | x | kLow7)`. I avoid the cheaper `(x - kOnes) & ~x & kHighs` test because its borrow can flag a byte above a real match. That is fine for finding the first match, but wrong for pairing neighbours. Any TAB counts on its own. For spaces and slashes, a byte counts only when the next byte matches too: I AND each mark with `(marks >> 8) | carry`. The carry is the previous word's top mark shifted down by 56 bits, so a pair that straddles two words is still caught. That shift logic assumes the first byte sits in the low end of the word. On big-endian I simply return the OR of the three existing functions.

The tail needs care. With 1 to 7 bytes left, I load the last eight bytes of the text and shift them right so the leftover bytes sit low with NUL above them. Texts shorter than eight bytes get assembled byte by byte instead. NUL matches none of the three bytes, so the padding adds nothing, and the carry still joins the last full word to the tail.

Tests should compare the new function against the three-call combination for lengths 0 through about 20. They should cover a pair at every offset, especially at bytes 7 and 8 and across into the tail. They should check that a single space or slash is not flagged, that a TAB is flagged anywhere, and that a comment under eight bytes works.